Loading an on-demand module such as the web module checks its build only after the module is already loaded. Loading runs the module's static constructors, and a module from another build, one carrying no build, or a file that is not a module at all can crash the program before the check refuses it. The build should be checked before any of the module's code runs. A refused module should leave the process untouched, and the error should say exactly why it was refused and name this program's build.

Today `OnDemandLibrary::load` calls dlopen with RTLD_NOW | RTLD_LOCAL, then looks up `kBuildSymbol` with dlsym and compares that string with `programBuild()`. By the time we can refuse a stale module, its constructors have already run. The comment admits the refused module stays loaded because of what it may have registered. Unloading afterwards cannot help, since the damage happens during dlopen. So the build has to come from the file itself, read without loading it. I plan to have modules carry their build in an ELF note and to read that note with a small ELF reader, `ElfBuildNote::read`. It returns either the build or a problem string. `load` then only calls dlopen when the note matches, and it reports dlerror if dlopen still fails.

The reader has to reject input gracefully rather than read past the end. That covers an empty file, a text file, a 32-bit ELF file (only 64-bit little-endian is handled), a file cut in its ELF header or before its section table, and a note whose stated size runs past its section. Each refusal reads as the path, then the problem, then "; this program is" and the program's build. A mismatch keeps the "is from another build" wording. The test should build the truncated, 32-bit and bad-note files from the current module's bytes. Since the test module marks the environment as it loads, the test should check that the mark stays unset for every refused case and that only this build's module loads. The module build probably needs to emit the note too, which still needs a look.